Saving a batch of edited, new and deleted records to a PostgreSQL server is slow. Each insert, update and delete waits for the server to answer before the next one is sent, so on a distant server a batch costs one round trip per row. The writes of a batch should go out without waiting, and their answers should be read together at the end. The existing checks must still hold: a record changed or removed by someone else must still be reported by its key, and a failure must still roll back everything. SQLite must keep working the same way.

Today `PostgresStatement::Step` calls `PQexecPrepared`, blocks for the result, records `PQcmdTuples` through `NoteChanges` into `changes_`, and the caller reads `Changes()` straight afterwards. The store's `Write` and `Remove` raise `RaiseChanged` when an update or delete touched zero rows, because that means the version check failed. This design needs a synchronous answer per row, and that answer is the round trip that makes batch saves slow.

libpq's pipeline mode fits here. I enter it on the first queued step, send each step with `PQsendQueryPrepared`, and keep a count in `queued_`. At the end I call `PQpipelineSync` and read one result per step, then the NULL that ends each step's answer, then the `PGRES_PIPELINE_SYNC` result, and then I leave pipeline mode. The statement side gets a `Queue()` beside `Step()`, and the database gets `Collect()`, which returns the rows changed per queued step in order. I move the loop that builds the parameter pointers into a `Values()` helper so `Step` and `Queue` share it. I also pull the `PQcmdTuples` parsing into a free `ChangedRows` so both paths count rows the same way. I could keep `Changes()` and fetch each result lazily. But the caller needs the counts only after all sends, and an explicit list is clearer than a stateful cursor.

Error handling is the delicate part. When one step fails, the server aborts the rest of the pipeline and they come back as `PGRES_PIPELINE_ABORTED`. I keep the first real failure, which the caller must free, and skip the aborted ones. I still read every answer up to the sync, or the connection is left out of step. `EndPipeline` returns false if a result is missing or the sync doesn't arrive. `Collect` raises on either a false return or a failure. `Rollback` can also be reached with steps still queued, for example when raising inside the loop or when a later check throws before `Collect`. So `Rollback` must drain the pipeline first and discard the results, or "ROLLBACK" would be sent while still in pipeline mode. I reset `queued_` with `std::exchange` at the start of `EndPipeline` so a throw partway through can't make a later rollback drain twice. The statement destructor sends `DEALLOCATE` with `PQexec`, which isn't allowed in pipeline mode, so I skip it unless `PQpipelineStatus` is off. If the session was lost, `Queue` re-prepares just as `Step` does.

On the caller side, `Write` and `Remove` now queue and return the key they expect to have changed something, or an empty Variant for an insert. `Confirm` takes those keys, calls `Collect`, and raises `RaiseChanged` with the key of the first zero count. `RaiseChanged` therefore takes a key rather than a record. `Save` wraps its single write in `Confirm({...})`. `SaveBatch` gathers the keys across the deletes and writes, and probably confirms once before commit. The positions in the key list must match the order of the queued steps exactly.

SQLite has nothing to wait for, so its `Queue` just steps and pushes `sqlite3_changes64` into a vector shared with the connection. `Collect` hands that vector back. `Begin` clears it, so counts left by a failed transaction don't leak into the next one.

Tests should cover several cases. A batch of mixed inserts, updates and deletes should save and report no conflict. A batch with one stale version should raise with that record's key and roll back every row. A step the server refuses, such as a constraint violation, partway through a batch should raise the server's error, and the connection should stay usable for a following transaction. A rollback with queued but uncollected steps should leave the connection outside pipeline mode. All of this should run against both backends.